Today the serial-over-TCP bridge accepts every incoming connection and relays whatever the remote client sends to the COM port. There is no way to turn away addresses that are not on the allowed list, and no cap on how many clients can attach at once. The bridge should close a connection from an address that is not permitted, and one that would go over the client limit, before any of its bytes reach the port. It should also record in the event log why each was refused, in Russian like the rest of the log.

The bridge's existing tests cover clients connecting, being answered and disconnecting, with the serial port opening for the first client and closing at the first disconnect. What they don't cover is refusal. I want an admission check: a predicate on the peer's QHostAddress, set through setAdmission. I also want a ceiling, kMaxClients, which the test expects to be 16. A refused socket should be closed right away, never counted in clientCount, and never cause the port to open.

The important ordering is that refusal happens on accept, before the socket's readyRead is wired to the port. If the bridge instead accepted the client and dropped it later, anything the client wrote in the meantime could slip through to the device. A predicate is also easier to drive from a test than a hard-coded address list, and the real settings can supply it.

The test will do several things. It installs a predicate that always says no, connects, writes some bytes, and waits for the socket to go unconnected. It then checks that the client count is zero, that the port is not open, and that the last event reads "COM1: Удаленный клиент (127.0.0.1) не допущен: адрес не разрешен". After a short pause it checks that the far end of the port received nothing. Next it allows everyone, connects kMaxClients clients, and confirms a seventeenth is closed with the count still at 16. The log line for that case should end with "слишком много подключений". Outside this file, I probably also need to look at where the live admission predicate comes from in the settings.